Code that runs while the process is exiting, such as static destructors, atexit handlers, or threads still running, can still format numbers and dates through the locale layer. Today the posed locale and its mutex are ordinary globals. They may already be destroyed when such code asks for the current locale, which can crash or misbehave at shutdown. The locale state should stay usable until the process is completely gone.

Today the locale layer keeps a file-scope std::mutex and a std::shared_ptr<const LocaleSettings>. Current() locks the mutex and lazily creates a default LocaleSettings when the pointer is empty. SetLocaleForTesting and ResetLocaleForTesting replace the pointer under the same lock. Both globals have static storage duration, so they are destroyed during exit in an order I don't control. Any late caller of Current() or CurrentLocaleSettings() can then lock a dead mutex or copy a destroyed shared_ptr. The fix is to put both into one heap-allocated state object that is reached through a function-local static pointer and never deleted. That is the same pattern I'm applying to the module registry, the system-info settings, the real clock and the local-state mutex. A plain function-local static object would only fix initialization order, not destruction order, so a deliberate leak is the point.

Because the state now builds its default settings at construction, Current() no longer needs the lazy null check and just returns a copy under the lock. In the two test setters I allocate the new LocaleSettings before taking the lock, which keeps the allocation out of the critical section. Existing tests that pose and reset a locale should behave as before. The important check is that CurrentLocaleSettings() still returns defaults before anything is posed. A shutdown-path test is hard to write portably, so I mainly rely on the pattern itself.